Several GUI and app test files each carry their own copy of a small helper that reads the built sample catalogue ("SSP Pilecorr.pkd" in the build's sample folder). The copies have drifted. Some report why the file would not read; the design round-trip tests only check that something came back, so a broken sample fails there without a reason. Every test that needs the built sample should get it the same way, and a sample that does not read should fail with the reader's explanation. Changing where the sample lives should then mean editing one place, not many.

In this file, `sampleCatalogue()` calls `pc::readCatalogueFile` on `PILECORR_BINARY_DIR "/sample/SSP Pilecorr.pkd"`, records `EXPECT_TRUE(c)` and returns an empty `pc::Catalogue` on failure. It passes no `why` string, so a broken sample shows up as a bare false expectation followed by confusing downstream failures. The handler-budget, life-curve and curve-window test files each define their own near-identical helper. Those do pass a `why` and report "the built sample does not read". The life-curve window tests also wrap theirs in a function-local static `sample()`. They are five copies of one idea with three different shapes.

The cause is plain duplication: each test file grew its own loader because there was no shared test-support header for it. I will put a single `pc::test::builtSample()` in a `built_sample.h` next to the other fixtures, such as `app_fixture.h`, and have every caller use it. I intend it to report the reader's reason the way the better copies already do, so this file gains that message as well. The CLI tests are getting the same treatment in the same pass: their duplicated `CliRun` struct and `QProcess` boilerplate move behind `pc::test::runCli`, with `cli()` kept as a thin local wrapper.

I considered keeping the local `sampleCatalogue()` names and having each one forward to the shared function. That would keep the call sites untouched, but it leaves a pointless layer in every file, so I will replace the calls directly. In this file that means the `RunningApp` constructions in `DesignRoundTrip`, `DesignRefused`, `DesignRefusedPaths`, `DesignRefusedReplay`, the `DesignSave` tests and `DesignOpen`. The round-trip case still passes `c.decimal` through as the second argument.

On edge cases: the function still returns a value that `RunningApp` takes, so tests that build several apps in a loop, such as `NumbersAreWrittenInTheUnitsOfTheFile`, keep getting a fresh catalogue for each one, as they do now. The life-curve window file moves from its cached static to a call per test. That is correct, only possibly a little slower, and the caching could move into the shared function later if it matters. The life-curve engine tests keep their own static `sample()` and only change what fills it. The read failure stays non-fatal (an empty catalogue plus a recorded failure), which matches the existing behaviour, so a test does not abort halfway through.

Other things need a look. Each affected file still includes `catalogue/catalogue_reader.h`, and once the local helper is gone that include may be unused in some of them, including this one. The build files must make sure the new header, and wherever `builtSample` is defined, reach every test target that now includes it. That includes the definition of `PILECORR_BINARY_DIR` if the shared code relies on it. Any other test file that still builds the sample path by hand should probably switch too.

There is no new behaviour for a test to pin down. These tests already exercise the loader on every run, and they should pass unchanged afterwards. The one observable difference is on failure: with a missing or corrupt sample, this file should now report the reader's reason instead of a bare failed expectation. I can check that once by hand by pointing the build at a broken sample, rather than adding a permanent test for it.